When the progress dialog is shown, the GUI thread spins a CPU core at full load while it waits for the dialog window to be exposed. The dialog should still appear promptly and be painted before work begins, without burning CPU during that short wait.

In `CProgressDlg::ShowNow` the loop waits until `windowHandle()->isExposed()` is true, bounded by `kExposeWaitMs`, and calls `QCoreApplication::processEvents` with a 10 ms maxtime. That argument is only an upper bound: when no events are pending, the call returns at once. So while the compositor has not yet exposed the window, the loop spins tightly and keeps a core busy. I will drop the maxtime argument and add a short `QThread::msleep(2)` after each pass. That yields the CPU but adds at most a few milliseconds of latency. The same exclusion flags stay, so user input and socket notifiers are still held back.

I won't pass `WaitForMoreEvents` here. It could block past `kExposeWaitMs` if the expose event never arrives, and the timeout would no longer hold. The `waited.elapsed()` bound, the `windowHandle()` null check and the final `repaint()` stay as they are. A test should confirm that the loop exits once the window is exposed, that it also exits after the timeout, and that CPU use stays low meanwhile.